The display engine's starting state is written down twice, and the two copies can drift. The global initializer is a long run of positional values that is hard to match to fields. The reset function zeroes everything and then patches the click coordinates back to -1. I want one readable definition of the start state that both program start and reset use.

Right now DisplayState is initialized with a bare positional list of nullptrs and zeros. That list only lines up with DisplayEngine's members by order, so -1, -1 lands on ClickX and ClickY only if you count carefully. DisplayResetState does something separate: it memsets the whole struct to zero and then writes -1 into ClickX and ClickY. If a field with a nonzero default is ever added, someone has to remember to update both places. The memset also treats the struct as plain bytes, which stops being right if DisplayEngine ever gains anything that isn't trivially copyable.

I'll define a single constexpr StartState in an anonymous namespace, using designated initializers that name every field. The global is then copy-initialized from it, and reset is just an assignment from it. The designators have to follow the declaration order in DisplayEngine, so I still need to check that order against the header. ClientRect stays {0, 0, 0, 0}. A test should call DisplayResetState after changing several fields, then confirm that ClickX and ClickY are -1 and every other field is zero or null, matching the state at startup.